Scanning a mail base (the .tbb and .mbx kinds) reports it as clean even when it was not read to its end. A truncated base, or one with a broken record marker partway through, returns status 0, so a client cannot tell a fully walked base from one whose later messages were never seen. A base should end clean only when it was read to its own end. Otherwise it should say it is damaged and still report the messages found before the break. Separately, when no message file can be written because the temp folder does not exist, each message should be reported as not written and the walk should go on, the same way archives behave.

Today the mail base walker stops quietly wherever its reading ends. The existing test EveryGeneratedBaseIsWalkedToItsEndAndLeavesNothingBehind shows this: it expects "AfterScan:<base>:0" for both the "many" and the "truncated" forms of every kind. A truncated base is therefore indistinguishable from a whole one. That is wrong for a scanner, because whatever lay past the cut was never examined, yet the container says nothing about it. Archives already have a damaged-container status for this. The ZIP tests report kContainerDamaged when only part of a directory was read, so mail bases should follow the same rule.

The cause is probably that the walk treats "no next record" and "end of file" as the same thing. When the next record marker cannot be found, either because the file ran out mid-record or because the bytes at that place are not a marker, the loop just ends and reports success. What I want is for the walker to remember whether it stopped on a clean end, meaning the file ends exactly at a record boundary, or on anything else, and to report kContainerDamaged for anything else. I don't want the walker to resynchronise by searching forward for the next valid marker. That would quietly skip damaged bytes and could invent message boundaries, and the behaviour I'm after is that a break ends the walk there and the base says so. The messages already extracted before the break stay reported, as they are for a ZIP with a damaged directory record.

For the truncated form, I'll only require that the final AfterScan begins with "AfterScan:<base>:-1". I don't want to tie the truncated case to more than "not clean", and the per-message count and empty temp folder checks stay as they are. For the broken-marker case I'll pin it exactly. The test takes the "many" fixtures for tbb (marker "TBM\x1A") and mbx (marker "\x7F\0\x7F\0"), finds the hundredth occurrence of the marker, and flips 0x20 in its first byte. It then expects the count of message extracts, those named as direct members of the base, to be at least 99 and under 120, the last call to carry kContainerDamaged, and the temp folder to be empty. The band is loose on purpose: the exact count depends on how the marker search lands on the hundredth occurrence, and what matters is that the walk stops near the break and does not run on to the end.

The temp folder case is a separate gap. When the folder set through SetTempFolder does not exist, no message file can be created. The right answer is what archives give: BeforeExtract:0, then AfterExtract:-114 and AfterScan:-114 for each message, and the walk continues. The base itself still ends at 0, because it was read whole; not being able to write a member is a per-member outcome, not container damage. I'll check this on three members of each edge fixture (00000019, 0000001a, 0000001c). I'll also assert afterwards that the missing folder was not created as a side effect, since a "helpful" fallback that makes the folder would hide the condition.

Edge cases to keep in mind: a base that ends exactly after its last complete record must still be 0, and the "many" form pins that. A fault while writing a message must not be mistaken for a broken marker, so the per-message failure path has to stay separate from the walk's end state. Both new paths must leave no temp files behind.

Beyond the walker itself, I probably need to look at how the mail scan hands its final status to AfterScan, so that kContainerDamaged flows through unchanged. I also need to check that no caller treats a nonzero container status from a mail base as a reason to drop the messages already reported.